Databases created by an older version of the program lack the descending indexes on the code columns of the client, provider, material, service and works tables. Only newly created databases get them. Existing installations should gain the missing indexes automatically when the program starts, so no one has to rebuild the database. Starting again, or starting from several stations at once, must do no harm.

Today the descending indexes exist only in the statements that `createDatabase` runs on a brand-new file, so an older database never receives them. I want a routine that runs at every start and reuses `schemaStatements()` rather than keeping a second list. It picks the `CREATE DESCENDING INDEX` statements, takes the index name from the fourth word, and checks `rdb$indices` for that name. It creates only the missing ones, each in its own transaction. A `DbError` on one index is caught and skipped, because another station may have just made it or the user may lack rights, and the next start retries. The routine returns the names it created. `Programa::start` calls it right after connecting and swallows any `std::exception`, so a database that cannot even be queried still opens.

The test first checks that a fresh database needs nothing. Then it drops the five `IX_*_CODIGO_DESC` indexes and expects exactly those names back in schema order. A second run must return an empty list. Finally it counts five descending indexes (`rdb$index_type = 1`), which confirms they were recreated as descending.